Several multi-line `print_out` calls in the listing and detail printers are misaligned. Their continuation arguments sit three columns left of the call's opening parenthesis instead of lining up under it. The same kind of drift shows up elsewhere, for example a console-output test loop that runs past the line-length limit on a single line. These spots fail the project's formatter and add noise to future changes. The code should match the project's formatting style everywhere, with no change to what the program prints or how it behaves.

The printers in this file use `print_out` for the per-subfile detail lines, the container header, the subfile table, the map lines and the MPS records. Many of these calls are too long for one line and wrap their arguments. The wrapped lines sit three columns short of the opening parenthesis. They line up with where the argument list would begin if the call were named `printf`, not `print_out`. Examples are `print_product_records`, `print_tre_details`, `print_lbl_details`, `print_dem_details`, `print_data_details`, `print_container_header`, `print_subfile_table`, `print_map_line` and `print_mps_record`. Calls that fit on one line are already fine.

The cause is plain formatting drift. Nothing about the output is wrong. The format strings, the argument order, the casts and the offsets passed to `get_u8`, `get_u16`, `get_u24` and `get_u32` are all correct, and none of them need to change. The formatter aligns continuation arguments under the first argument of the call. Until these lines are moved, every run of the formatter over this file produces a pile of unrelated changes, and any format check fails.

I will re-indent each affected continuation line by those three columns so it sits under the first argument after `print_out(`. I prefer that to collapsing or rewrapping the calls by hand, because it is exactly what the formatter produces. That way the next formatter run leaves the file alone. I will not touch the argument lists themselves or regroup which arguments share a line, so a reviewer can see at a glance that only whitespace moved. The `say` call in the verbose branch of `print_container_header` should get the same scrutiny, though its continuation may already be aligned.

The one real risk is the line-length limit. Shifting a continuation line right by three columns could push the longest ones over the limit. That would make the formatter rewrap them differently from what I write by hand. The widest candidates are in `print_container_header`, `print_tre_details` and the 'P' case of `print_mps_record`. I will check those specifically, and if any spills over, I will take the formatter's own wrapping instead.

The same pass catches a test elsewhere in the project. A range-for loop there checks `text_in_code_page` against a table of cases, and its body is written on the same line as the loop header, which runs past the limit. Moving the `EXPECT_EQ` onto its own indented line fixes it without changing the assertion or its streamed diagnostic. Other files may have similar drift and probably deserve a formatter run too, but I will only change what the formatter actually flags.

No new behaviour test is needed, because there is no behaviour to pin down. The check that matters is that the formatter, run in check mode over these files, reports nothing. The existing console-output tests, including the code-page conversion cases, should still build and pass unchanged. Comparing the program's listing output for a sample image before and after would confirm that not a single character of output has moved.